Today the agent, once started, only fetches its cloud credentials, logs the broker address and stops there. It never opens the MQTT session, never handles the cloud's bind, bindInfo or unbind commands, and never checks whether the device is bound to a user. So a device that has registered still cannot be reached or bound from the cloud. The agent should bring up a real cloud session on start, keep the device's binding state current from cloud commands, and shut the session down cleanly on close. That way the other pieces have a working channel to build on.

Right now `Init` queues a single jthread in `mTasks` that calls `connect(false, st)`. That function asks `mRegistrar->getCredentials` for credentials, returns if none come back, and otherwise just logs `MqttIp` and `MqttPort`. Nothing uses those credentials afterwards. There is no broker connection, no message handling and no binding logic, and `Close` only stops `mTasks`. The missing part is the agent's wiring. The channel, binding and dispatcher types already exist in their own headers, so I mainly have to compose them.

I'll add a private `wireCloud()` and call it at the end of the constructor, after the registrar exists. It builds an `MqttDispatcher`, then a `CloudChannel` that gets the identity, registrar, clock, the `mqttReady` flag and a new `ChannelOptions mqtt` field in `AgentOptions`. It also gets a set of `ChannelHooks`: `boundUid` and `checkBinding` go to the `Binding`, and `onMessage` goes to the dispatcher. The `Binding` needs the channel, and the channel's hooks need the binding, so the channel has to come first. Its hooks capture `this` and dereference `mBinding` only when called, which happens after construction. I'm assuming the channel doesn't call a hook before `start()`, and I still need to check that in the channel's code. The dispatcher then routes "bind" and "bindInfo", both to one handler that calls `onGetBind`, and "unbind" to `onGetUnBind`. `Init` calls `mChannel->start()` in place of spawning its own thread, so `connect` goes away.

The three periodic jobs that should begin once the session is first ready, "checkNeedSendPrinterInfo", "checkTimeLapseVideo" and "checkIpChanged", aren't written yet. I'll still register them under their names with a body that blocks on a `condition_variable_any` wait keyed to the stop token and a predicate that never turns true. Registering them now keeps the channel's start and stop behaviour real, and the later pieces only need to swap in their bodies. A bare sleep loop would be worse: it delays shutdown and wakes up for no reason. The binding also needs a way to report to the screen, but there's no UI link yet, so `sendMessageToUi` just logs "No connection to UI" for now.

Shutdown order matters. `Close` stops `mTasks` and then calls `mChannel->Close()` if a channel exists. In the header I declare `mChannel` after `mDispatcher` and `mBinding`. Members are destroyed in reverse order, so the channel, whose threads call into the binding and dispatcher, is torn down before the things it uses. I'll also expose `channel()`, `dispatcher()` and `binding()` accessors so other pieces can publish and register handlers. Those headers need to be included from the agent header as well.

For tests, I'll use a rig with a real mosquitto broker behind a test CA and a fake cloud that answers device_register and checkBind. The tests should check that start reaches ready and connected, and that registration happens only when no credentials are stored. They should check that checkBind is sent with the stored password, and is retried when the fake returns server errors. Commands published on the device's topic for bind, bindInfo and unbind should update the binding and show up as UI messages. Close should return promptly even with the idle periodic tasks still running.